Today, when a message names a charset we don't know, the note reporting it copies that name straight from the message. Control characters, escapes or non-ASCII bytes can land in the note. Notes should contain only printable ASCII so they can go into any log, and the fuzz target should enforce this.

When a charset name is present but unknown, CStructureReader::ReadEntity builds a note from it. It cuts the name to its first 40 bytes and then passes those bytes through unchanged. A hostile message can therefore put newlines, escape sequences, NULs or high bytes into a note, and whoever logs the notes receives them as they are. The fix belongs where the note is built. I will add a small helper that keeps the same 40-byte cut and replaces anything outside 0x20–0x7E with '?'. That keeps the name recognisable without leaving raw bytes in the note. Escaping each byte as hex is an option, but it would make notes longer and odder for little gain. Any other note that quotes text from the message probably needs the same treatment, and I still need to check for those.

In the fuzz target I will walk every entry in decoded.notes and Require that each char is printable ASCII. Since char may be signed, high bytes come out negative and fail the lower bound as intended. The header comment should also state this new property alongside clean text.